Memo files saved as UTF-8 with a byte-order mark, as other editors often save them, open as garbage because the mark is not recognised. A memo whose text was all deleted is saved as zero bytes and then refuses to open, and a file holding only a byte-order mark fails the same way. Both should open as an empty memo. On a system whose code page is UTF-8, conversions must still work, and memos should be written in plain UTF-8. The "can this be written exactly in the code page" check must match what decoding the bytes actually gives back.

Today decoding has two routes: UTF-16 text, detected by the Unicode tests and the FF FE mark, and everything else, which goes through the system code page. A UTF-8 file with EF BB BF is neither, so on a 932 system it becomes Shift-JIS mojibake. Emptiness is also handled badly. The reader tests expect an empty file to fail, yet the writer produces exactly that file for a memo with one empty chapter, so an emptied memo cannot be reopened. Once the mark check runs first, the answer to "is this empty" also depends on the encoding. A bare FF FE or EF BB BF holds no text, but a single zero byte does hold something.

I'll treat the UTF-8 mark as decisive. Once it is present, no Unicode heuristic gets a say, even for even-length ASCII that the UTF-16 tests might otherwise claim. Malformed input needs a fixed rule, and I'll use one U+FFFD per offending byte. That covers a stray continuation byte, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, and a sequence cut off at the end. The rule is simple to state and to test, and it never swallows the following ASCII. Zero bytes should be handled as the code-page path handles them. The test with "a\0b\0" pins this down: it must give "a.b". Mark-only input decodes to an empty string.

For emptiness I want a codec-level predicate, IsEmptyText. The reader can then tell "decoded to nothing because there was nothing" apart from "decoded to nothing although bytes were there". No bytes, FF FE alone and EF BB BF alone are empty. A single zero byte, a space, and a mark followed by a character are not. The reader tests need to change to match: the empty file and both mark-only files now succeed, a lone zero byte still fails, and a directory named like a file fails. The round-trip property test can then assert that ReadFile succeeds instead of ignoring its result.

A UTF-8 system code page (65001) is its own case. The conversion functions reject the composite-check flags for that code page, so they must be left off there. Every character then encodes exactly, and memos never need the UTF-16 fallback. Combining sequences stay as they are: か followed by U+3099 should come out as its two UTF-8 encodings, not precomposed. I'll add SystemCodePage so code and tests can ask which case they are in. The tests skip unless it reports 65001, and they run under Wine with a UTF-8 locale. A memo-format test should check the exact UTF-8 bytes on disk, including the tab, the page tag and the CRLFs, and that the memo reads back to the same content.

The exactness check worries me most. EncodeExactly decides whether to fall back to UTF-16. If it says "exact" when decoding would differ, text is lost silently. If it is too strict, files become UTF-16 for nothing. The native build's AnsiToUtf16 should decode through built code-page tables, with iconv kept as the fallback. The old iconv converter class and the unmappable constant in the platform file then give way to the shared CIconv and CCodePageTables.

The strongest test here is exhaustive. For every BMP code unit except zero and the surrogate range, I'll check the unit alone and after 日, so that it is also seen after a double-byte character. EncodeExactly must agree with whether AnsiToUtf16 of its bytes equals the input. I'll stop on the first mismatch and print the code point in hex.